The program has no preferences window and no boxplot window wired into startup, so a user cannot reach the settings from the main window. The reference lists (the additional search list and the annotated taxa list) are read once by a standalone startup step, so there is no way to change the taxa-list setting and see the lists follow. The wanted outcome is that the main window offers a preferences dialog that owns reading the reference lists, lets a change reload the biotopes and switch expert mode, and that the boxplot window exists alongside the other windows for the whole run.

Right now RunProgram builds the ecology state and the store, then calls ReadReferenceLists before any window exists. That helper extends ecologyData.searchList from the additional taxa list and loads the annotated taxa list for the current settings number. Each failure is caught on its own and shown as a warning, so the lists keep whatever they reached. After that the main window and the nature value window are created. Nothing else ever re-reads the lists, and the main window has no preferences dialog to open.

I want the preferences window to own this job, because it is where the taxa-list setting changes, and it should be the one that reloads the lists. So I drop ReadReferenceLists from this file, along with its declaration and the forward declaration of EcologyData in the header. I create a TPrefForm over ecologyData and store, parented to the main window. I give it callbacks to mainForm->LoadBiotopes and mainForm->SetExpertMode through lambdas, so it does not depend on the main form's type. Then I call its FormCreate, and that reads the lists later than the old helper did, after the main and nature value windows exist, but still before mainForm->FormCreate. The main window opens the dialog through SetPreferencesDialog, which runs exec. Since the name list was filled before the search list existed, I call mainForm->SearchEditChange right away. I also create TBoxplotForm after the progress dialog.

Teardown order matters. The boxplot form and the preferences form are reset before the nature value window and the main window, so no child outlives the lambdas or the parent it points at. I still need to check that TPrefForm::FormCreate keeps the old behaviour on a missing file: a warning, and the lists left partly filled, not an abort. Prompts must already have their parent by then, and they do, because SetParent runs first.

A test should pin down three things. After startup the search list and the taxa list hold what the old helper produced. A missing additional list gives a warning and startup goes on. Opening the preferences and changing the taxa list reloads the lists and calls the biotope reload callback.